When a test cannot run its bindfs case, the skip message always says the same vague thing. It does not say whether the cause is missing root, or bindfs failing to mount because it is not installed or FUSE is absent. Someone reading the output should see the actual reason.

Today the test in Savetext, WithoutExchangeTheOldFileIsMovedAsideFirst folds two checks into one condition. It skips when geteuid() is not 0, or when std::system fails to run the bindfs command. In both cases it prints "only root mounts bindfs, where it is installed". When the test runs as root in a container without /dev/fuse, that message is misleading: root is there, bindfs may be installed, and the mount still fails. I split the condition so each cause gets its own GTEST_SKIP message. The root check still comes first, so a non-root run never tries the mount. The failing mount names the likely causes: bindfs not installed, or no FUSE.

This fits a wider pass over the tests. Other tests now also give a specific skip reason instead of returning or throwing. Examples are the pseudo-terminal's unavailable(), the root-only part of RecoveryFolder, and the count of rows left out in InterruptedSave.

The scope guard that unmounts is only reached after a successful mount, so the split does not change cleanup. There is no new behaviour to pin down beyond the skip text.